The simulated bus can plug, unplug and power-cycle a function, but it cannot rebalance one: it has no way to stop a started device and start the same device object again. That is the path where a driver has to re-read its settings and rebuild its state, so it stays untested. Device reports also leave out the PnP capabilities, the USB client contract version and the driver's pool tag, and nothing records which parameter values a driver reads. I want all of this modelled and checked in the framework's own PnP tests, so driver suites can rely on it.

The PnP tests drive the test driver through plug, unplug, power down and up, and a failed preparation. They check the driver's event list ("add", "prepare", "d0entry:5", "seed:42" and so on), the report's state, instance id and enumeration count, and the interface notices. A PnP stop and restart of an existing device object is not covered at all. The driver suites need exactly that path to show a restart reads its tuning values again. The report also exposes nothing about how the device add configured the object.

I plan to model a rebalance as a single bus operation that takes a callback. The callback runs while the device is stopped. Separate stop and start calls would let a test leave a device half-stopped, and the callback form still gives a test the stopped window it needs to send requests or change the driver's settings. While stopped, the order of the driver's callbacks should match a real stop. I can pin that by capturing the events inside the callback: after a plain plug they should read add, prepare, d0entry:5, d0exit:5, release. The restart then shows only prepare and d0entry:5.

The request handling is the delicate part. With stopCompletes turned off, a request the driver pended before the stop must stay held through the stop and the restart. Its completion count stays at 0 until CompletePending finishes it afterwards. A Fill sent during the stopped window must come back Pending and not be dispatched. Once the restart finishes it completes with success, and its buffer holds four bytes of 0x11. After the restart the report still shows the device as started with one enumeration, and the interface list holds the same single path. A rebalance does not re-enumerate the device or re-register its interface.

The failure edge also needs covering. If the callback sets prepareStatus to InsufficientResources, the restart runs prepare and then release. The request that waited must come back Cancelled. The report should show PrepareFailed with that status, and the interface should be gone. A further Fill on the still-open file should be refused with InvalidDeviceState. Once the file is closed and PnP has settled, the live object count should drop back to what the driver alone holds, so the device object goes away with its last handle and nothing is left behind.

Next to this, the report should carry the capabilities and contract version the device add leaves. For the test driver, which sets no capabilities, uniqueId stays Default and the address stays 0xFFFFFFFF, the framework default. The USB contract version is 0x602, and the bus reports the driver's pool tag "Tdrv". The driver suites use these to check their own device add. One of them expects uniqueId and surpriseRemovalOk set, the pool tag "AC02" and a remaining "CSED" block. So the framework tests should fix the baseline values first.

Finally, the parameters store should record what a driver asks for. The test sets "SEED" and the driver reads "Seed", which should show up as the one read, under the driver's own spelling. This pins down that the lookup ignores case while the record keeps the name the driver used. That lets driver suites check which value names they actually read.